The editor benchmarks that replay a second of frames each carry their own copy of the logic for which timers fire on a given frame. That logic is: the status bar every fifth frame, the canvas every second, the Settings page every third, with the dirty area clipped to the window. Both idleManualSecond and soundingSecond have it. If one copy is edited and the other is not, the two benchmarks stop measuring the same timing without anyone noticing. I want that frame schedule stated once and shared, while each benchmark keeps its own way of updating what the status bar shows before it ticks.

Today idleManualSecond and soundingSecond each build a juce::RectangleList per frame. On frames where frame % 5 == 0 they change something the status bar reads and tick editor.lowerBar. They tick editor.panelView on even frames and editor.extView when frame % 3 == 0, then clip the list to editor.getLocalBounds(). The only difference between the two copies is the status update. The idle one sets processor.status.cpuLoad only when state.range(0) != 0. The sounding one always sets s.cpuLoad from the current level.

I'll pull the schedule into a helper, timersOfFrame. It takes the editor, the frame number and a callable that runs just before the status bar ticks, and it returns the clipped dirty list. Passing a callable keeps the update inside the % 5 branch, so it still happens exactly when the bar is about to read it and never on other frames. The alternative is to have each caller update the status unconditionally before calling the helper. That would write cpuLoad on every frame rather than every fifth. The value would drift from what the bar actually showed, and the sounding benchmark would do extra work inside the timed loop. A template parameter instead of std::function avoids type erasure inside that loop. The helper also gets a comment stating the 60-frames-a-second assumption and the three rates.

The order has to stay as it is: the callable, then lowerBar, then panelView, then extView, then the clip. The callers keep their own handling afterwards. The idle benchmark paints each area of the list separately. The sounding one skips frames whose list is empty and otherwise paints into a single Graphics. Returning by value into a const local fits both uses. The idle lambda keeps its range(0) check, so the variant without status changes still leaves cpuLoad untouched.

This is a benchmark refactor, so the thing to check is that the timings' meaning doesn't change. Each benchmark should still tick the bar 12 times, the canvas 30 and the Settings page 20 over the 60 frames, and repaint the same areas, with the status value set only on frames where the bar ticks.